A DeviceSelector that nobody configures never finds a stock CP2110 or CH9329 bridge, because its vendor and product ids start at zero. It should look for the chips' factory ids out of the box, trying the CP2110 first. The tests also need tightening. The check that a close drops chunks the reader already queued does not really test that: its wait runs the event loop, so those chunks get delivered before the close. Nothing checks that old chunks stay out of a session reopened straight after a close.

Today the selector's private state starts ch9329Vid, ch9329Pid, cp2110Vid and cp2110Pid at zero. An open on an unconfigured link therefore asks the backend for ids no real bridge has. I will default them to the factory ids: 0x10C4/0xEA80 for the CP2110 and 0x1A86/0xE429 for the CH9329. In burstsArriveInOrder I want the fake bridge's openRequests to prove this. The CP2110's combined id should be requested first, and the CH9329's id should follow only when the fake poses as a CH9329. That pins down both the defaults and the search order. While in that struct I also drop the chip member, which is written in open and probably read nowhere else. That still needs a quick check. I also reword the writeTimeoutMs comment, since the link never writes.

The bigger problem is in closeDropsUndeliveredChunks and destroyWhileStreaming. Both wait with QTRY_VERIFY until the reader has pulled some bytes out of the bridge. But QTRY_VERIFY spins the event loop while it waits, so the queued deliveries probably run during the wait. By the time close or reset happens there may be nothing undelivered left, and the generation counter that is meant to drop stale chunks never gets exercised. I will replace the wait with a helper that polls pendingUartBytes with a plain sleep and a 5000 ms cap, and never processes events. In closeDropsUndeliveredChunks I can then assert that received is still empty before the close. That shows the chunks really are sitting in the queue.

A close alone is the weaker case, though. The dangerous one is a quick reopen, where the stale chunks would land in a session that is active again. So after the close the test opens again, pushes "new", waits for it, settles, and requires received to be exactly "new". Any old bytes that had been read and queued must be dropped by the generation check. Bytes the old reader never read are left to the bridge's purge on open, which the test comment should say explicitly.

This breaks the existing counter. deliveriesAfterClose counts any delivery once closedCount is above zero, and after a reopen every legitimate delivery would count. I am renaming it deliveriesWhileClosed and counting when selector->isActived() is false. That says what we actually care about: no data reaches the handler while the link is not open. removalMidStream keeps asserting zero with the new name. The reopen test can no longer lean on the counter, so it compares the received bytes exactly instead of the old prefix check.

Edge cases: the drain helper returns false on timeout, so a stuck reader fails with a QVERIFY instead of hanging. The threshold is "below" in both places, 1900 of 2000 and 2900 of 3000, which matches the old conditions. With a payload size of 1, many small chunks pile up, which makes any leak across the generation boundary likely to show.

destroyWhileStreaming only needs the new wait. Its point is that tearing down the selector with queued chunks emits no closed signal and touches no freed state. That is only meaningful if chunks are really pending at reset, and the event-free wait now ensures it.